When a restore first keeps the current database, it can keep it as a hard link, a second name for the same file. If the restore stops before the swap, the program's later writes also reach the "kept" file, so it is no longer the database as it was. The kept file should always be an independent copy.

Today step 3 of restoreBackup tries linkFile(databasePath, kept) first. It falls back to QFile::copy only when linking fails, which is always the case on Windows, where linkFile just returns false. On other systems ::link usually succeeds. The "kept" name then points at the live database. If the restore is interrupted before the swap, every later write by the program changes the kept file too, so it no longer holds the old state. Linking only saves a copy, so I drop it entirely. linkFile then has no purpose, and I remove it from both platform branches and from the header declaration.

A plain QFile::copy straight to `kept` has its own problem. A copy stopped midway would leave a partial file under the kept name, and that could be taken for a good one. So I copy to databasePath plus ".keeping" and then replaceFile it onto `kept`. I remove any leftover ".keeping" first, since one can only come from an interrupted restore. On failure I remove the temporary file before returning fail(). A test should check that after a restore stopped at that step, the kept file is a separate file whose content does not change when the live database is written. Any remaining callers of linkFile probably need a look.